Today an encode is judged only by the file it leaves: anything larger than about half a MiB counts as made, and a smaller file is reported as a bad source. An encoder that crashes, is killed, or fills the disk can therefore leave a broken file that passes as a success. Runs should be judged by how the encoder actually ended, and real failures should be reported with their cause.

Right now judgeOutput looks at the cancel flag and compares the output file with a snapshot taken before the run. Besides NoOutput, its only failure is TooSmall, for a file that rounds to 0 MiB. The exit status of the process is never considered, because showProgressModal returns nothing to the caller. The fix is to return the runner's RunResult through the progress dialog. The outcome then comes from the status first. A non-zero status or a signal is Failed, whatever the size. Status 0 is Made if video was encoded and BadSource if it was not. The size rule is kept only as a fallback for when the status is unknown. Probably the runner sometimes cannot wait for the tool, and a small file is then still the best signal we have.

I am replacing TooSmall with BadSource and adding Failed, so the call site has to change too. It should remove a Failed output, since the file is broken and may be taking up disk space, and it should show a notice with the reason. The existing judgement test now goes through judgeRun with a RunResult that is started but has no known status. It has to show that the old behaviour still holds on that path: cancelled, no output, an untouched older file counting as no output, and the size threshold now giving BadSource instead of TooSmall.